Each quorvane-cli subcommand (preview, job, info, edit) prints its own hand-written usage text when its arguments are wrong, and the texts differ in wording and detail. Wrong arguments should produce consistent usage help, and a parse error should be shown, so the user can tell what went wrong.

Today RunPreview and RunJob call BuildPageJobCommand and, when it returns 2, each prints its own usage string with its own indentation. RunInfo and RunEdit do the same, and edit carries a local Usage() helper. The copies drift apart, and none of them shows args.error(), so the user never learns which word was wrong. I want one shared place that prints a subcommand's usage from its name, and that lets each caller pass its error text where it has one. BuildPageJobCommand takes the subcommand name so that preview and job no longer check for status 2 themselves. I keep returning the status unchanged. I leave the exact shape of the shared printer open.

The WireJob layout is changing at the same time: start now lives at job.plan.start, so the preview SimJob construction has to read job.plan.start.Encode(). The job command's start frame and summary read from job.plan too. Tests should check that each subcommand prints its own usage and exits with 2 on wrong words. They should also check that preview still decodes the start frame it got before.